The section-check material class (mat_group) is a bare integer, 0 to 4, whose meaning lives only in a comment. The code that sets it and tests it uses magic numbers. Give the five classes names so callers can write and read them without guessing.

Section_Check_Input.mat_group is documented only by a comment listing 0 softwood, 1 hardwood, 2 glulam, 3 other and 4 veneer products. The mapping in Section_Mat_Class returns those literals. It also tests the raw material-group numbers 0, 1, 2, 3, 10, 11, 13 and 17..21 as literals, which makes both ends hard to check. I want a named enum in the header beside the struct, with SECTION_MAT_SOFTWOOD through SECTION_MAT_VENEER and explicit values 0..4. The values must stay fixed because the field is an int32_t that other code stores and compares, so I give the enum int32_t as its underlying type. I keep the field as int32_t rather than changing its type. That keeps the struct layout and every existing assignment untouched.

The field comment then just points at the enum range. In the other file, Section_Mat_Class should return the new names. Its material tests should use the MAT_ constants and Is_Mat_Glulam. That only holds if Is_Mat_Glulam covers exactly groups 2 and 3, and MAT_BAUBUCHE_GL75..MAT_POLLM_GLVL span exactly 17..21, and I still need to confirm both. A test should pin the returned class for each material group, especially 2, 3 and 10, 11, 13, 17..21, against the old numbers.